The build emits warnings in several places, and the goal is to compile cleanly with warnings enabled. The question dialog should keep showing Portuguese "Sim"/"Não" labels and honour the default answer without relying on deprecated Qt API, so it keeps building as Qt evolves.

In the TTipoMensagem::Pergunta branch of TratadorPadrao, the dialog is built with Yes and No standard buttons. The labels are then renamed through QMessageBox::setButtonText. That call is deprecated and triggers a deprecation warning. Newer Qt probably drops it. The fix is to fetch each button's QAbstractButton through caixa.button() and call setText on it. The buttons are always present because the constructor already asked for Yes | No, so the pointers are non-null here. The default button choice from padraoSim and the Yes comparison on exec stay as they are.

Elsewhere the same cleanup fixes other warnings. Two range-for loops over QStringLiteral lists copy each QString by value, so they should bind by const reference. An unused NumeroSenha8 helper in an anonymous namespace gets dropped. A test should confirm that the question dialog shows "&Sim"/"&Não", that its default follows padraoSim, and that it returns true only on Yes.